The screen text reader often gets the case wrong for letters whose upper and lower forms differ only in size, such as c/C, o/O, s/S, v/V, w/W, x/X and z/Z. A word like "cover" can come out as "cOver". The page image shows how tall each glyph stands on its line, so the reader should pick the case that height shows. This should run with the other word-level clean-up passes in the phrase pass sequence and be counted in the pass report.

The phrase passes already fix letters from the page's own evidence. readStemLetters settles letters whose neighbours leave no doubt, agreeStemGlyphs does something similar, and agreeDigitGlyphs fixes digits drawn like the page's glyphs for another digit. None of them deals with letters whose two cases share a shape and differ only in height, so a wrong case on those letters survives. Each of these passes follows one pattern: a function taking a Tuning, the ScreenPage, the Layout and a PassReport, which calls a module's read on textOf(L), collecting changed boxes, and reports through reportRewritten. I plan to add a new Words module, CaseHeights, with its own Tuning and a read function that takes the text, page.image, the line height L.h and the changed vector. The new pass is a thin wrapper that follows that pattern rather than extending StemLetters, because the evidence is different: a glyph's height measured against the line, not its neighbours.

I'll register it as "readCaseHeights" right after agreeDigitGlyphs, so glyph and digit agreement have already settled the letters, and before joinCodeRuns and joinHuggingWords change the word boundaries. Edge cases the module needs to handle include short or empty lines, where L.h gives little to go on, and runs that are all capitals. Tests should check that a mis-cased x-height letter gets lowered and a full-height one raised, and that letters which are genuinely ambiguous stay as they are.